When someone starts the program a second time on Wayland, the second start hands over to the running instance and asks it to show itself. The running window usually stays behind other windows because the compositor does not let a program raise itself without an activation token. The launcher gives that token to the second start, but the token never gets to the running instance. The running instance should receive the token with the show request so its window can come forward. A start without a token, or with a malformed one, should still show the window and leave no token behind.

Right now, when the lock is held with LockFailedError, start() loops sending the fixed command "show" to the running instance's socket. It stops once a send succeeds or once it can take the lock itself. On the other side, dispatch() compares the whole command line against commandSignals and emits the matching signal. A line is dropped once it passes maxCommandLength, which is 64, so nothing else can travel with a command. The launcher puts its token in the second process's XDG_ACTIVATION_TOKEN, and the running instance never sees it. That is why the window cannot come forward.

I'll send "show" followed by a blank and the token, computed once before the retry loop. dispatch() checks for the "show " prefix before the exact-match table, keeps the token, and emits showRequested. For the window to use the token it needs an accessor, lastActivationToken(), and an activationToken member. That accessor is where the window will later read it. Any other command clears the stored token, so a stale one never outlives its "show". Tokens come from the environment on one side and from an arbitrary socket client on the other. So both ends check them the same way: non-empty, at most 255 bytes, printable ASCII from 0x21 to 0x7e, which rules out blanks and control bytes. If a token fails on the sending side, plain "show" goes out. If it fails on the receiving side, the window is still shown but no token is kept. maxCommandLength rises to 300 so that "show " plus a full-length token fits.

The test sets XDG_ACTIVATION_TOKEN for a second start and checks that the first instance's lastActivationToken() returns exactly that value once it has shown. Then it sends raw "show", "show a b", and "show " plus 256 bytes. Each must still raise show, and each must leave the token empty. This pins down the blank rule and the length bound.